Two benchmarks in the node benchmark file each spell out the same steps by hand: go into the forest, take the woodcutter's gift and wait for the command prompt. The latency benchmark even loops over both players to do it. This duplicated script should live in one place. Then a change to the game's opening dialogue means one edit, and each benchmark reads as what it sets out to measure.

Today BM_IdleNodeWith255Records types "f", answers "y" to "Do you take the" through Answer, then waits for "Your command?". BM_NodeToNodeLatency does the same for Ann and Bob inside a range-for over pointers. EnterGame already wraps the earlier step of reaching the city. So the natural move is a sibling helper beside it that takes a GameProcess and returns a bool, typing "f" and chaining Answer with wait_for_text using short-circuit &&. Each benchmark keeps its own SkipWithError message. I'll keep the boolean return rather than having the helper skip the state itself, because the two callers word their errors differently ("the game" versus "the games").

In the latency benchmark I can drop the loop and write !IntoTheForest(ann) || !IntoTheForest(bob). The order stays Ann first, then Bob. Bob is not attempted if Ann fails, just as the loop returned early before. The order of prompts and waits has to stay exactly the same, so benchmark behaviour does not change. There is no new test. The check is that both benchmarks still reach the command prompt and run.